`qm-bench render-frame` does not reliably draw the frame that playback shows. For an HEVC clip with alpha in short open groups, asking for the time of a picture that comes just before a key frame in display order can give a different picture, or none at all. That happens because every render starts from a fresh reader, while playback reads the frames in order. A clip whose picture can't be read should also make the command fail in plain words and write no image, not render without the clip. Single-frame renders need to match playback, and a broken file needs to be named as broken.

When a reader is given a start time, `seekToKeyFrame` seeks to the latest key frame at most half a frame after that start. It looks at the first packet, and if that packet is no such key frame it steps back a second, then twice as far each time. That works for closed groups. In open groups, the leading pictures of a key frame are predicted from the group before it, so a decoder that begins at that key frame skips them. With key frames four pictures apart, many frame times fall on such leading pictures. A fresh reader asked for one of them starts at the nearest key frame and can't produce it. Playback decodes straight through and has the reference pictures, which is why the two disagree.

Reading every frame from the file's start would fix this, but it costs too much on long files. My plan is to let the reader begin again when a picture fails to decode after a seek. It goes back to an earlier key frame, and in the end to the beginning of the file. It keeps the first failure until a picture after it comes out, and it skips pictures it has already given. I'll split the seek into a general `seekKeyFrame(limit, slack, step)`, record the key frame each seek began at, and count restarts. If the restart still fails, the original failure has to be reported and not some later one. The comment on `VideoReaderSettings::start` should say that it may read again from earlier.

The edge case that matters is real damage. If the alpha layer of one sample is removed, the frames before it must still read, and the damaged frame must fail with the same words as before. Those words say the alpha layer of frame 9 can't be decoded and is missing from the file or damaged. The sample stripped is index 11 while the failure names frame 9, probably because decode order and display order differ. Restarting must not hide that failure and must not loop on it.

`render-frame` has to change too. Today it calls `drawFrame` without `setStrict`, so it probably renders without the clip when its picture can't be read. I'll turn strict mode on and catch `MediaReadError`. The error becomes a runtime error that quotes the file name and gives the time in the file to two decimals, followed by the reason. Since the exception is thrown before the PNG is written, no image is left behind.

The composition test should write a one-clip, 40-frame project and render frame 0 through 39 with `QM_BENCH`, each as a separate run. Each output must equal what one `CompositionRenderer` draws going through the frames in order. Then, with the alpha of sample 11 removed, rendering at 9/24 s must exit 1. Its output must contain "“damaged.mov” can't be read at 0.38 s into the file: its picture there can't be decoded (Decoding failed: the alpha layer of frame 9 can't be decoded", and frame.png must not exist. At the reader level, a matching test should check every frame time against an in-order read, both with an alpha layer and without.